Several step-wise jobs repeat the same boilerplate. Each one turns a size or hash walk result into either "badarg", "not finished yet" or "carry on", and each one waits for reaping before answering ok. The code that publishes a finished list under its name and then waits for reaping is also private to one job, so the binary-form loader writes its own copy. I want this handling shared, so every job treats bad input, unfinished walks and reaping the same way, and later fixes land in one place. Visible behaviour must not change.

Today every `step` that drives a walk (the hasher runs over terms[0] and terms[1], `check_sizes`, `check_levels`) repeats the same branch. On `walk::bad` it sets `answer` to `enif_make_badarg(env)` and returns true. On `walk::more` it returns false. Otherwise it falls through. The end of the building job and `reap_job` both open with `if (!reaped(s)) return false`. The building job then sets `answer = atoms.ok`. The `publisher` class, which replaces the registry entry and then waits on `reaped`, sits in one file only. `binary_form_job` repeats that logic with its own `m_registry` and `m_name`.

I'll put two small helpers next to `reaped`. One takes a walk result and tells the caller whether the step ends here, and if it does, whether it is finished. The caller then writes `return finished`. It keeps the two-way return instead of folding everything into a single bool, because "stop with badarg" and "stop, come back later" must stay distinct for the scheduler. The other waits for reaping and then answers ok. `reap_job` can use it too: it gets false while memory is still being reaped, and once it gets true it overwrites `answer` with its stored `m_answer`. The ok written first is harmless there. `publisher` moves to the shared header. `binary_form_job` holds the list it takes from the reader in an `m_list` member and publishes it through `publisher`. Because `publish` resets the pointer after `replace`, repeated steps while reaping won't publish twice.

I still need to check the header the helpers land in. Tests should pin the outcomes: a badly formed list gives badarg, a walk large enough to need several slices still completes, `reap_job` returns its stored answer rather than ok, and a binary-form load answers ok and is visible under its name exactly once.